When an interrupted conversion left a journal beside a file, the tool opens and uses whatever sits at the journal's name, whether it is another user's file, a link or a file with several names. Such an entry should not be opened or put in place. The file and the entry should both stay as they are, and the user should get a clear message that the journal cannot be trusted.

Today EJournalError takes a bool `damaged`. It picks between two German messages: one for a damaged journal, and one saying the file changed after the interrupted conversion and its result stays in the journal. The journal lookup elsewhere is being reworked. It will look at the entry with O_PATH and without following a link, and it will refuse anything that is not a regular file with a single link, that is group- or world-writable, or whose owner could not write the target file. That refusal needs its own message, because neither "damaged" nor "changed" describes it. A third bool or a second flag would be clumsy, so I replace the bool with an enum TFault of kChanged, kDamaged and kUntrusted. I pick the message with a chained conditional: kDamaged, then kUntrusted, else the "changed" text.

Every caller that passes true or false has to move to the enum, and the header comment needs to list the new message. Tests should check that a linked or foreign-owned journal raises EJournalError with the "nicht zu trauen" text and leaves both entries untouched.